When pending transactions are resent, a stored row whose text holds no notification record is quietly deleted as if it had been delivered. A sealed row changed on disk can still open and reach the host with altered data, such as a different card number. A sealed row that does not open just sits in the pending table. Rows that can never be sent as they stand should be kept for people, with the reason, never sent and never silently lost. Each should get one ERROR line naming its ID, and the good rows around it should still be delivered in the same run.

Today `resendRows` treats a row that is not sealed as its own record and opens a sealed one with `SealedText::open`. If opening fails, it logs "cannot be deciphered: left in the table" and moves on. After that, `hasRecordMarker` checks the record for either record marker. A record without one is pushed into `done`, so it is deleted as though it had been delivered. That is why the existing resend test counts four deletions when only two rows were actually delivered. Nothing checks whether a sealed row was altered after it was written. A changed digit in the chain can open into a plausible record with a different card number, and that record gets sent.

The reading of a stored row belongs in one place that says why a row is unreadable. I plan to have `SsaStoredRow::read` return a reason or nothing. The reasons are "integrity check failed" for a sealed row whose check digits do not match, "not a notification record" when the head is not a record head, and "cannot be deciphered". Rows sealed by an earlier version carry no check, so they are read as before. They are only set aside if their head no longer reads.

I could keep leaving bad rows in the pending table. But then every run retries them, and they keep eating into the per-run limit. Deleting them would lose evidence. So I move them into a `T_Set_Aside_Transactions` table through `PendingRows::moveAside`. The table keeps the pending ID, the text exactly as stored, and the reason, and `resendRows` logs "Pending transaction N not sent (reason): moved to T_Set_Aside_Transactions". If the move throws, for example because the database is busy with another writer, the row stays untouched with an ERROR line that ends in the database message. `resumeAfterId` still advances past it, so the run goes on. I also need a way to make the busy case testable without waiting, which is what `setStoreBusyTimeout` is for.

On the test side, I need a helper that lists set-aside rows in the order they were moved and returns none when the table is missing. The resend-order test changes as follows. Deletions drop to 2. The rows without a marker (IDs 2 and 5) show up set aside with "not a notification record". Only the refused row remains pending.

A new test interleaves good rows with damaged ones. The damaged rows are:
- a digit changed in the block just before the card number, computed from the marker and tag lengths so the card's first digit changes;
- a digit changed in the head block;
- a digit changed in the check digits after `CHECK_SEPARATOR`;
- an earlier-version sealed row with a broken head;
- a clear row with a broken head;
- a sealed text that does not open.

An earlier-version sealed good row ends the list. The test should pin down several things. Every good row arrives in order with its check intact. Neither "4999" nor "8999" ever reaches the host. The pending table ends empty. The set-aside rows match ID, text and reason exactly. There is exactly one ERROR line per damaged row. The card number is in no home file.

The busy case needs care with timing. A second connection holds `begin immediate`, and the host's answer is held so that the move has surely failed before the lock is released. The test then checks that the broken row is still pending, that the failure message is logged, and that the set-aside table is empty. Finally, the 150-row-limit test now ends with all 152 unmarked rows set aside rather than deleted. That is worth asserting so that losing rows cannot slip back in.